Calling Evaluate or Substitute on the evaluator module costs an extra out-of-line call before the real work starts. Code that evaluates many short expressions pays this every time. These calls should cost the same as calling the underlying evaluation and substitution routines directly. Results and return codes must stay exactly as they are.

Right now EvaluatorModule only declares Evaluate and Substitute in the header. Their bodies live in a separate source file, and they probably just pass the arguments to the free functions exprcalc::Evaluate and exprcalc::Substitute together with table_. Callers in other translation units cannot inline across that boundary unless link-time optimisation is on. I want the forwarding visible at the call site, so I am defining both members inline in the header and including expr/Evaluate.h and statements/Substitute.h. Telling callers to use the free functions directly would also work, but it would break the module's interface. The calls must be written with the exprcalc:: qualifier, because inside the class the member names hide the free functions.

There are a few things to check. Evaluate is const, so the free Evaluate has to accept a const VariableTable. The new includes must not pull this header back in. The old out-of-line definitions have to be deleted, or the source file that holds them will fail to compile with a redefinition. A test should confirm that results, error codes and variable-table updates are unchanged for both valid and invalid input.